Uploading to Google Drive sometimes leaves two "Opened from Mac" folders, or two destination folders under it. Drive's search can miss a folder made moments ago, so a creation that is retried, a quick second upload, or a second Orvane running at the same time can each make the folder again. Files then scatter across look-alike folders. Orvane should keep using the folders it already made and check that they are still there, usable and in place. Retries and concurrent instances must never produce a duplicate, and the window must stay responsive while waiting.

Today `uploadFile` calls `ensureFolder` twice, first for the root folder under `u"root"_s` and then for the destination inside it. `ensureFolder` keeps nothing between uploads. Within one shared `RetryBudget`, every try runs `findFolder` first and POSTs a creation (`fields=id,name`, with a body of name, mimeType and parents) only when the search comes back empty. That guard only works if the search is current. Drive's files.list query may not yet show a folder created seconds earlier. A creation whose answer was lost then gets retried after an empty lookup, and a second upload straight after the first does the same. Two Orvane processes racing through the same steps can both create the folder.

I don't want to keep making search more careful, because it is the unreliable piece. The fix is to remember folder IDs in a store beside the app state and confirm them with a files.get by ID, which is read-your-writes. For creation I'll ask `files/generateIds` for an ID first and record it in the store before sending. The POST body then carries that `id`. A resend of a creation that already went through comes back 409 instead of making a second folder, and a crash mid-request leaves an ID the next upload can ask about. The retry-wrapped send that `exchange` uses becomes `finalAnswer`, so callers can read a 404 or 409 themselves instead of having it thrown. `fileByID` maps 404 to "absent". `generateID` still goes through `exchange`.

Between processes, the folder steps run under a file lock from the store. The obvious `FileLock` constructor blocks the thread while it waits, which would freeze the UI. So I'll add a non-blocking `tryLock` and poll it every 50 ms with `waitUnlessAborted`, giving up after `folderLockTimeout` with a `FileError`. The lock is held only for the two `ensureFolder` calls, not for the upload itself.

A few edge cases need care. A remembered folder may since have been trashed, renamed, turned into something else or moved, so I check mimeType, name, `trashed == false`, and that it sits under the expected parent before using it; otherwise I forget it and fall back to a lookup. A creation not yet answered has no real parent ID recorded. For the My Drive root I can only compare against the alias "root", so an unanswered entry under "root" is accepted on the other checks and then re-remembered with the folder's actual first parent. If a 409 comes back and the ID turns out not to be a usable folder, I forget it and start again with a new ID. `findFolder` now returns the whole `DriveFile` with parents and skips a first entry that has no id.

Elsewhere, `DriveFile` needs mimeType, parents and trashed, and there is a new `GeneratedIds` type. The constructor takes a `DriveFolderStore`, which every caller and the test fixture must now pass. The header comment that claims nothing is kept between uploads has to be rewritten.

Tests should pin down the following. The second upload makes no further list or create calls on the files endpoint and issues one files.get per remembered ID with `fields=id,name,mimeType,parents,trashed`. The generateIds query is `count=1&space=drive&type=files`. The creation query is `fields=id,name,parents`, and the body begins with the generated id. Lookups ask for `nextPageToken,files(id,name,parents)`. Cases for a trashed or moved remembered folder, a 409 on resend, and lock contention would be worth adding too.